The fuzz regression runner checks corpus files and generated seeds with its own private comparison routine and its own inline random generator, so it can drift from how the rest of the test suite decides what is correct and which code paths it covers. Its byte-sweep also never varies the last byte of the ten-byte base input. Regression inputs should be judged exactly as the other tests judge them, and every byte position should be swept.

Today `Check` passes the raw bytes to `glimfx_fuzz::CheckInput` from blit_diff.h, a checker of its own. The seed sweep walks `pos` from 0 while `pos < 9` over a base vector of ten bytes, so index 9 is never changed. The 3000 random cases come from a hand-written 64-bit LCG that takes the top byte of `state`. That duplicates the generator the other tests already use, `glimfx_test::Rng`, which offers `NextByte`. The other test files are moving to a shared harness: path targets, `Surface`, and a `Target` per path. So a fuzz input that passes here could be judged by rules the rest of the suite no longer uses.

I want to turn the bytes into a case with the shared decoder and hand it to the shared check that runs it on every target. That is `CaseFromFuzzInput` and `CheckEverywhere` from path_targets.h, and I will not keep a second comparator in step by hand. The sweep bound becomes 10 so that every byte of the base input is varied. I switch the random seeds to `Rng(0x5EED)`. Unless `Rng` uses the same recurrence, the 3000 inputs probably change, which is fine as long as each run stays deterministic. The corpus-file path and the failure count stay as they are. I still need to check whether anything else includes blit_diff.h before I retire it. I also need to make sure the decoder copes with short or empty corpus files. The runner itself is the test: every seed and corpus file must pass on all paths.